The failure table that pairs each platform failure with its user-facing message has a hard-coded entry count in its declaration. Anyone adding or removing a failure must also remember to bump that number. The table's size should follow its entries on its own, so edits stay a one-place change.

Right now kFailures is declared as a std::array of FailureRow with an explicit size of 6, followed by a brace-enclosed list of rows. The count has to be kept in step with the list by hand. Too few initializers compiles anyway, and the trailing rows are value-initialized with a null `what`. A lookup or report loop that walks the array would then probably hit an empty or null message. Too many initializers fails to compile, which is safe but still means a second edit.

I'm switching to std::to_array<FailureRow> so the size is deduced from the initializer list. The element type stays stated explicitly, so the nested braces still form FailureRow aggregates. I'm not using class template argument deduction on std::array, because it can't deduce from braced aggregate rows. This needs C++20 and the array header, which the build and includes probably already provide, but I should confirm. A compile-time check that the table has one row per PlatformFailure value would pin down the invariant that no failure goes unlabelled.